The command-line tool cannot sync the address book with the CardDAV server set up in the window program's Contacts Sync options. Users want to run that sync from scripts or a terminal as `domora-cli sync`, and they need it documented in the overview and in its own help text.

The usage table lists restore, check, repair and passwords among the verbs, but nothing for CardDAV sync. The window program already has a sync for its CardDAV address book, so the CLI needs a verb for it. That verb needs an overview line and a per-verb entry that --help prints. The entry should say that the sync uses the address book chosen in Options, runs once, and writes progress to standard error. It should give the password order: Secret Service first, then --password-fd N, then the terminal. It should also explain the safeguard: if a sync would delete more than 20 contacts, or more than a quarter of either side, it asks first on a terminal. Run from a script, it keeps those contacts unless --yes is given.

Elsewhere, run_sync has to be declared and dispatched, and main has to install a libsecret store so the Secret Service lookup works. The stub run_check and run_repair that fail with "not available yet" should go, since the real ones probably live elsewhere now. A test should check that `--help sync` prints this entry and that the overview lists the verb.